The wallet state keeps the revealed seed phrase, the revealed private key, the protection-change passwords, the key file input and the transfer form fields as one flat pile of members. Group them by the dialog that owns them, so each dialog's state can be read and reset as a unit.

Today `clear_wallet_temp_state` calls `wipe()` on `w.revealed_seed_phrase` and `w.revealed_private_key` when they are set, then resets both. Those members sit directly on the wallet state next to `new_password`, `new_password_confirm`, `key_file_input`, `protection_selected` and the `transfer_*` fields. I am moving the secret fields into a `WalletSecrets` sub-struct held as `w.secrets`, in the same way `w.creation` already holds `key_file_path` and `protection`. The transfer fields move into `w.transfer`. In this function only the paths change. The wipe-then-reset order and the checks for whether each optional is set stay as they are, so clearing still overwrites both secrets before it drops them.

Every reader also has to follow the rename: the seed dialog, the protection-select dialog, the new-password dialog and the key-file dialog, and the test fixtures that set these fields. The existing golden dialog tests should render exactly as before. Clearing temp state should still leave `secrets.revealed_seed_phrase` and `secrets.revealed_private_key` empty afterwards.